When a translated string file leaves some texts untranslated, the game quietly shows "Unused" in their place. This covers voice-line subtitles, the launch and lock-stage voices and the service page texts. Nothing tells the translator or player which file is short, or by how much. The game knows which global strings it reads by number, so loading a string table should name the file when it leaves any of those without a text in the current language. It should give the count and the first missing number, so gaps get caught before anyone sees them in play.

The global data loader reads string files and warns about missing texts only when a file holds no texts at all in the current language. It has no idea which numbered entries the game depends on, so a partly translated file passes silently. The set of numbers the game reads is spread around: the string ids of the sound-effect sets' entries, the navigation bar's launch voices, the polygonal objects' stage voices, and the service page texts in DialogPanel::mDrawServicePage, which live in a local kTexts array.

I'll have the loader side take a list of used ids through a setter and check them after reading. On the app side I'll build that list in one free function, GameUsedStringIds, and hand it over in mInit before mLoad. Keeping it in the app avoids making global data depend on sound, UI and object headers. To reach the service texts I'll move kTexts into the dialog panel header as DialogPanel_ServiceTexts. While there I'll guard the lookup against a negative state too.

Some sources give full ids (the sound entries, Polygonal_StageVoices). Others give plain table numbers (the launch voices, the service texts), which I offset by 0x2000. I keep only ids inside the global table's range, skip SoundEffect_NoString, and sort and dedupe the list so that each entry is counted once.

A test should load a global file that leaves one used entry untranslated. It should see a single line naming the file, the count, and the first missing number. A file that fills every used entry should stay silent.